The fuzz harness for the XML document is slower and more complicated than it needs to be. Inputs that start with one particular byte also get reparsed behind tens of thousands of filler elements so that parsing crosses the element table's first segment boundary. That stage builds a very large string on every such input, needs its own cap on operations, and mixes a fixed structural scenario into a harness meant to explore arbitrary bytes. The table check also does work that is not a consistency check. The harness should go back to checking fuzzed input only, at full speed.

At the moment, every input is loaded from bytes, checked with CheckTable, and driven through RunOperations. It then goes through SetText and a shorter reload. On top of that, inputs whose first byte is kSegmentBoundaryMarker and that are at least two bytes long take an extra stage. It builds a root holding kRecordsPerSegment - 128 + data[1] copies of "<a/>", appends the rest of the input as Latin-1, loads that with SetText, checks the table, and runs up to kMaxOperationsOnLargeText operations. The file's own comment admits that searches over that many siblings are slow. That is why RunOperations takes a maxOperations parameter at all.

The trouble is that this stage is a fixed scenario rather than something the fuzzer explores. Whether the segment boundary is crossed depends on one byte picking a filler count within a narrow window, and the cost of each such input dwarfs an ordinary run. That lowers throughput for the whole harness. A boundary-crossing case like this is better pinned down by a deterministic test that builds exactly the element counts around the boundary, probably with a few offsets on either side. I still need to check whether such a test already exists, or add one alongside this change so the coverage is not simply dropped. I prefer moving it to keeping it behind the marker with a smaller filler count, because the boundary size is fixed by the table, so a smaller count would not reach it.

Once the stage is gone, kSegmentBoundaryMarker, kRecordsPerSegment and kMaxOperationsOnLargeText have no users. The maxOperations parameter on RunOperations can also go, so the loop bounds itself by kMaxOperations directly. The header comment that describes the marker stage needs to shrink to the sentence about checking the table after every load.

In CheckTable, the loop also calls document.ElementName(index).size() and throws the result away. It checks nothing: there is no Fail path tied to it. It only forces a name lookup for every record on every load. Names are already read elsewhere, since PickName draws names from the document's own elements and the search operations use them. So I am dropping it and keeping CheckTable to link, offset and tag-length invariants. If name extraction needs a real invariant, that belongs in a proper check, not a bare call.

The cases that matter are the ones the remaining flow still covers: empty and one-byte inputs, the SetText pass over the same data as UTF-16 units, and the half-length reload that must leave nothing stale. Those paths are unchanged. The separate test should pin down table links and offsets for element counts just below, at and just above the first segment boundary, and searches that cross it.